On Windows, "qza create" treats every path the same way. It does not notice when a path is a symbolic link or junction, or where that link leads. A link that points at nothing stops the whole run with "cannot read". A folder link that points back up the tree sends the walk round in circles. A path that is not a disk file is handled as if it were one. The walk should follow links to what they lead to, skip broken links, looping links and non-files with a warning, and go on with the rest. It should behave the same way it does on POSIX.

Today the Windows file system layer has only `statPath`, which reads `GetFileAttributesExW` data and reports a directory flag, size, write time and attributes. That data describes the path's own entry. For a symbolic link or junction, that means the reparse point itself, not its target, so the walk cannot tell a link from a real file or folder. It also has no identity for a folder, so it cannot notice that it has come back to one it is already inside. The collector now calls `examinePath` and expects a `PathFacts` from it: whether the last level is a link, a `PathKind`, a volume and file ID, and the `FileInfo` of the target. The POSIX side builds this from `lstat` then `stat`, and Windows needs the same answers.

I take the link flag from `GetFileAttributesExW` (FILE_ATTRIBUTE_REPARSE_POINT). Then I open the path with `CreateFileW`, which follows the link. I ask for no access rights, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. If the open fails with ERROR_CANT_RESOLVE_FILENAME, the path is a loop. Any other open failure is reported as dangling, which is coarse: an unreachable target would get the same label. `GetFileType` other than FILE_TYPE_DISK, or a failed `GetFileInformationByHandle`, means special. Otherwise `BY_HANDLE_FILE_INFORMATION` gives the volume serial, the file index and the target's own attributes, size and write time. I fill `info` from that handle rather than calling `statPath` again, because `statPath` would describe the link and not its target. The FILETIME packing moves into a small `fromFileTime` helper so both functions share it. `kLongPathChars` looks unused here, so I drop it after checking.

Any reparse point counts as a link, so junctions and other reparse-point kinds are links too. That matters for the no-follow option, which will skip them. Folders report size zero, as `statPath` does. The serial and file index together should identify one file for the ancestor check in the collector.

Tests should cover these cases. A dangling symlink gives a "skipped" warning and the archive still gets written. A folder link to an ancestor is skipped as a loop and not recursed. A file symlink is stored with the target's size and contents. Creating symlinks on Windows may need extra privileges, so those tests probably need a guard.